The windowed quick-match test, which drives the real program in an X window through the setup and selection screens, gives up too soon. On a slow or busy machine the program is still working when the waits run out, so the test fails though nothing is broken. Its time limits should be long enough for such machines.

The QuickMatchWindow test starts the program in a window and watches its trace. It waits for "state 63 -> 3 switch" for 30 seconds. returnUntil moves the pointer to (400, 240), taps Return, and waits 20 seconds for the expected state change in the trace. shownShare samples the window against a headless shot for 15 seconds, stops early once the equal share reaches 0.999, and returns the best share it saw. These limits are probably tight for a loaded host or a slow X server, so the test can fail through timing alone.

I am only raising the limits: 90 seconds for the first switch, 60 seconds in returnUntil, and 40 seconds in shownShare. Every wait stops as soon as its condition holds, so a healthy run is no slower, but shownShare uses its full time whenever the share stays below 0.999, not only on a genuine hang. kLeastEqualShare and the expected state strings stay as they are. The test should still catch a wrong screen, because shownShare compares against the same threshold however long it samples.